In the hi-score dialog, the "Clear values" menu item does not open the clear-values dialog. Choosing it should let the user pick which stored values to clear for the current game. Right now the command leads nowhere, so there is no way to reset hi-score data from here.

ShowHiScoreDialog builds a TfrmKHiScore from the owner, the game interface, the resource module, the mode, the row, the level and the caption, then calls Execute. TfrmKHiScore has a mnuClearValuesClick handler, but nothing supplies it with a way to open the clear-values dialog. The most likely reason is that the form class is meant to stay free of any dependency on the dialogs layer. I won't include the clear-values dialog inside the form class. Instead the caller injects a command: ShowHiScoreDialog sets a callback that calls ShowClearValuesDialog with the hi-score dialog as parent and the same game.

The lambda captures both dialog and game by reference. That is fine because the dialog is modal and both outlive Execute. Some things still need to be in place. SetClearValuesCommand has to exist on TfrmKHiScore, and mnuClearValuesClick has to invoke the command, doing nothing when no command is set. A test should check that triggering the menu item calls the injected command exactly once, and that an unset command does not crash.